When someone plays on a MIDI keyboard, the on-screen keyboard gives no sign of which keys are down. The keys being held should light up, on white and on black keys, and still show when a key is also marked. Then players can see what the app heard and check their chord before it is judged.

Right now KeyboardWidget::showMarks is the only thing that drives key state. It goes over the markers and calls setMarked. Nothing reports keys held on a MIDI keyboard. The caller has semitones above the keyboard's lowest C, 0 to 23. So I need a way to turn each KeyboardKey's index and look into a semitone. White-key positions are 1-based across the naturals, which gives (position−1)/7 octaves plus the natural offsets 0, 2, 4, 5, 7, 9, 11. A black key exists twice, as a sharp of the white key to its left and as a flat of the white key to its right. Both halves must light, so a sharp takes +1 and a flat takes −1. Spelling keys get −1 and are never held.

On KeyboardKey I add setHeld, and a look() accessor so the widget can tell the kinds apart. A marked key keeps its red fill and gets a blue frame. A held white key switches to white text. I'll test that C# lights both halves, and that B-sharp or C-flat at the staff edges map to 0 or 23. Those edges still need a look.